The comment above OpenMediaFile is badly wrapped. It has one line cut short after "Hands URLs" and lines that run longer than their neighbours, which makes it awkward to read. The comment should be reflowed to the same width as the surrounding comments, with its meaning unchanged.

In the header, the comment on OpenMediaFile explains that the open starts with IsOpening set and ends in FinishUrlOpen, and that without WindowFinishesOpens it ends before returning. It also says URLs go to OpenMediaUrl, video files go to OpenVideoFile by extension, and failures show a box. One line breaks early after "Hands URLs", and another runs past the width the rest of the block keeps. I plan to reflow the text to the common width and leave every word as it is, so the contract still says exactly the same thing. I will not rewrite the content.

In the implementation, the shared start of OpenMediaFile and OpenMediaUrl (close the audio streams, refresh the title, set IsOpening, bump OpenGeneration) is moving into a helper. The header comment already describes "Whatever was open closes at once" for both functions, so it needs no new wording. Since only the comment changes, there is no behaviour here for a test to pin down.